The `--telemetry` command prints a battle timeline that runs to megabytes, and today the program builds it as a full JSON tree before dumping it. We want to stop doing that and write the text directly. The danger is that the output quietly changes. The existing tests only check that the output is valid JSON in the expected style and that it agrees with the simulator's truth. They would not notice a reordered key, a changed number format or a different piece of whitespace. Before the rewrite lands, we need a guard that the `--telemetry` output for each simulated fixture stays byte-for-byte identical.

Today `--telemetry` builds the whole timeline as a `Json` tree and dumps it. The timeline command test runs the agent over the simulated fixtures and checks two things: that the output matches the simulator's truth, and that the output re-dumps through Python's `json.dumps(..., indent=2, ensure_ascii=False)` to the same text. That second check pins the indentation style. It does not pin the exact numbers or the key order the tree produced. The timeline is about to be written piece by piece with a `JsonWriter` that promises the same bytes as `dump`, and I want the end-to-end output held to that promise rather than trusting only the unit tests on the writer.

Storing the expected outputs as fixture files would add megabytes to the repository: sim_clutch is 2421843 bytes, and sim_plain and sim_truncated are about the same size. So I record only the length and a SHA-256 of each output, both taken from a build that still dumps the tree. I compute the hash with OpenSSL's `EVP_Digest` and hex-encode it by hand in a small `sha256_hex` helper. The length is checked separately so that a failure at least says whether the size moved. The test file needs to link against OpenSSL's crypto library, and the build setup still needs a look to make sure it does.

The cases are sim_clutch, sim_plain and sim_truncated, plus the two unreadable containers, sim_no_member and sim_bad_magic. The last two should both print the same 96-byte unavailable result, so they share one hash. Each run must exit with status 0 before its bytes are compared.

The simulator is seeded, so these figures are stable from run to run. A deliberate change to the simulator will break them, and the comment on the test says to refresh the figures from a build taken before the change under test. Alongside this, the timeline tests elsewhere now parse the text back through a small `as_json` helper, because the builder returns a `Timeline` rather than a `Json`. The unavailable check there should compare `timeline_json` against `dump` in both the indented and spaced styles.